File calls in the kernel layer follow symbolic links wherever they sit in a path, so a call aimed inside a folder tree can end up acting on files elsewhere. A host needs to register a folder tree, relative to the working folder, where links are followed only down to a chosen depth below its root and refused past that, including at the last component. Calls outside any registered tree should behave as they do today.

Today every file call hands the whole path to the kernel. `_wfopen` calls `open`, `FindFirstFileW` calls `opendir` on the folder, and `MoveByCopy` opens the source by path, makes its temporary with `mkostemp` on `to` plus a suffix, and then renames it. The kernel resolves every component and follows any link it meets. Putting `O_NOFOLLOW` on the whole path only guards the last component, and checking a `realpath` result against a prefix leaves a gap between the check and the use. So I want this header to declare a resolver: it walks a path below a registered root one folder at a time, following links only within the root's linkable depth. It then hands back the final folder's descriptor and the bare last name. Callers switch to `openat`, `renameat2` and `fstatat` on that pair, and add `NoFollow()` when the path is confined. `PathAt` owns the descriptor, so it closes it in its destructor and cannot be copied. Paths outside every root keep `AT_FDCWD` and the path unchanged, and an atomic flag skips the walk entirely until some root exists.

A few cases need care. ".." is resolved by text, the way `GetFullPathNameW` does it. A link met during the walk fails with `ERROR_CANT_RESOLVE_FILENAME`, and a missing folder fails with `ERROR_PATH_NOT_FOUND`. `_wfopen` maps these to ELOOP and ENOENT. Directory listing needs its own helper that reports ELOOP when a confined name turns out to be a link. `mkostemp` cannot take a folder descriptor, so the temporary becomes an `O_EXCL` `openat` with a random suffix and a bounded number of retries. `SyncFolderOf` must then sync the folder the walk actually reached. Tests should check that a link within the depth is followed, that links deeper down or at the last component are refused, that paths outside any root are unaffected, and that listing a linked folder fails.